The station's main program never sets up the live plot window, so it is never available when the GUI runs. I want it to exist whenever the program runs with a window. I also want to open it from the command line and capture it as a screenshot, the same way other windows can be captured with `--window NAME`. Here the name is `plot`. That lets the plot be checked from scripts without anyone clicking through the menus. The usage text should say that `plot` is an accepted window name. The plot also depends on recorded data, so the station should keep its journal turned on.

Right now main builds the StationView only when not headless. `--window NAME` is resolved by matching NAME against the names of the forms in st.forms. A form that matches is shown as a child of the main form, and the screenshot timer grabs view->WindowOf(*shown). The live plot is not a Form, so that lookup can never find it. Also, nothing in main creates or attaches the plot at the moment.

I will install the plot window right after CreateStationView, parented to view->WindowOf(st.main()), and keep the pointer. In headless mode there is no view, so the pointer stays null. For `--window plot` I will set shown to the main form, so the "no window named" error doesn't fire and the code doesn't try to Show a form as a child of itself. Then I click the main menu's mnuAPlot item, which opens the plot the way a user would. That exercises the real menu path instead of a separate one that bypasses it. The screenshot lambda then has to grab the plot widget itself instead of WindowOf(*shown), or it would capture the main window.

There are edge cases. In headless mode plot is null, so `--window plot` falls through to the existing error path. That is right, since nothing can be shown. A form that happens to be named "plot" would be overridden by this special case. That seems acceptable, but it still needs a check that no such form exists. The null check on w in the screenshot path stays, which covers a missing plot.

I am also setting opt.journal to true, because the plot probably reads the journaled samples. How that option affects storage in dataDir still needs a look. The usage text needs updating to mention `plot`. A test should confirm that `--window plot --screenshot FILE` writes a PNG of the plot and not the main window. It should also confirm that headless plus `--window plot` reports the missing window, and that ordinary form names still behave as before.